After a run or a dialog, a held key is held back, but two cases go wrong. Under a loaded X server a repeat's release and press can carry stamps a millisecond apart, so the repeat slips through and types. And when a release is lost, as when a box closes, the key stays held back and ignores real new presses. Both should behave: repeats held back, fresh presses let through.

Today the guard treats a press on a held-back key as a repeat in two cases. One is when no release is recorded for the key since it was held back. The other is when the recorded release has exactly the press's time stamp. That breaks two ways. X can stamp a repeat's release and press on different ticks, and then a real repeat counts as a new press. And Qt drops key events while no window has focus, as when a box goes away. Then the key never sees its release, and the next press counts as a repeat. I could keep trusting a missing release, but that is exactly what sticks. So I would rather trust isAutoRepeat for presses alone. For pairs I allow a small gap instead of exact equality. A constant of 10 ms covers a tick's slip while staying far below any human re-press.

The header comment on HoldBackHeldKeys needs rewriting to match. The constant belongs beside it so the rule is stated where it is documented. I keep using releasedAt as it is now; the guard also subtracts unsigned stamps, and the press should not come earlier than the release. Tests should cover a pair one millisecond apart, which should type nothing. A flagged press alone should also type nothing. An unflagged press after a hold-back with no release seen must type. The existing cases with equal stamps should still hold.